The System page has no way to see or change the unsubscribe-reply setting. That setting is whether a reply with an unsubscribe word blocks the sender automatically, and which words count. Today it can only be changed by editing sysconfig.ini by hand. The page needs a checkbox for the switch and an edit box for the words, separated by "/". Both should show what the file holds at login and be saved as soon as they change. If a save fails, the user should be told, and the page should not show a value that was never stored.

Today SystemPage::OnLoggedIn fills the client number, starts the accounts list and fills the backup edits. OnControlEvent ignores everything except FocusLost and then switches on the control id to commit edits such as kMaxMmsSize. Nothing touches the unsubscribe values. ConfigStore can read and write them, through ReadUnsubscribeEnabled, ReadUnsubscribeWords and the matching writers, which I take to return whether the write succeeded. The page just doesn't expose them. I need two new control ids, kUnsubscribeEnabled and kUnsubscribeWords. They go in the System room's control table, and the checkbox gets the caption "退订回复自动拉黑".

The checkbox changes on Clicked, not FocusLost, so I can't just add a case under the existing FocusLost guard. I'll test for the two unsubscribe events before that guard and return early, leaving the other controls on their current path. The words edit still commits on FocusLost. After any write I reload both controls from the ConfigStore, whether or not it worked. That way a failed write snaps the control back to the stored value. If the write returns false, I show the same "创建系统文件失败，请用管理员权限运行该程序！" box with MsgButtons::Ok that this page already uses. Refreshing both controls on either event is simple and harmless.

A test should check the values filled at login: the box checked, and the words "TD/T/退订/取消/退出". I expect those to be the defaults. The test then unchecks the box, sends Clicked, types new words and leaves the field. It should reopen a fresh ConfigStore on the Parameter folder and check that the switch is false and the words match. It should also check that sysconfig.ini has a [退订] section.